The drift-guard tests do not check whether each spectrum in a job's result says it was calibrated, so a wrong flag in the result would pass unnoticed. A case comment also still says "0.7 keV per channel", though the shared natural-spectrum helper now uses 0.75. The tests should pin the calibrated flag for every mode, and the comment should stay correct if that value changes again.

In `TwoChannelsAreFlaggedATenthIsNot`, the loop over `r.spectra` only checks each natural line. It is found, its sigma is within 0.05 of `kNaturalSigma`, and `lo` ≤ centroid ≤ `hi`. Nothing checks `sp.calibrated`, so a result could mark a spectrum calibrated in the wrong mode and still pass. For each case I expect the flag to be true exactly when `c.mode == 3` and false otherwise. I will assert that once per spectrum, with `sp.file` streamed into the failure message. That assertion sits beside the inner line loop, so the outer `for` needs braces.

In the second test, the first `Case` already takes `kNaturalKeVPerChannel` rather than a literal. The helper's value has moved from 0.7 to 0.75, which leaves the comment's "0.7 keV per channel" stale. Rewriting it with another number would go stale again, so I describe that case as "the spectrum's own calibration". The other cases still hold at the new value. At 0.5 keV per channel, 2614.5 keV falls near channel 5229, beyond 4096. With `aa` 0 there is no channel at all. At 0.75, 2614.5 keV sits near channel 3486, inside the spectrum, so all four lines can still be found.